Database links can only be encrypted per connection, and when they are, the server's certificate is not checked. Whoever runs an installation wants to require encryption on every link through its configuration, using TlsRequired, TlsCaFile and TlsFingerprint, with the server's certificate checked.

Today `Connection::open` acts only on the per-connection `s.tls` flag. When it is set, it calls `mysql_ssl_set` with no certificate, key or CA, turns `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` off and turns `MYSQL_OPT_SSL_ENFORCE` on. So the link is encrypted, but the server is never checked, and nothing at installation level can require TLS. I am moving this into one `ApplyTlsOptions(h, s.tls)` call backed by a policy that `LoadInstallSettings` reads once from the ini file. That way the policy applies to every link and overrides the flag, which callers could otherwise leave false. It also keeps the connection code thin. I am not adding more fields to `ConnectionSettings`, because every caller would then have to fill them in.

The cases to handle are these. With the policy off and `tls` false, no TLS options are set. With the policy off and `tls` true, the old unverified behaviour stays. With the policy on, TLS is enforced even when `tls` is false, and the check uses TlsCaFile or TlsFingerprint, falling back to the system authorities when both are empty. Pinning a fingerprint probably needs a check after the handshake, and I still need to see what the client library offers for that. Tests should pin each of these combinations, and also that a bad CA file or a mismatched fingerprint makes `open` fail instead of connecting.